A project remembers its template and font family only by their position in the installed lists. When a template is added, or a font that sorts before the chosen one is installed, reopening the project silently picks a different one. When a template is uninstalled, its neighbour takes its place, and the change goes unnoticed. Past a certain position the choice cannot be stored at all. The project should keep its choice by name and still open in older copies of the program. It should warn when a chosen template is missing and keep that choice until the user picks another. Lines that later versions add to the project's data should survive a save.

Separately, recovery snapshots of unsaved work must be readable only by the user who made them. That must hold even when their folder has been opened up. They must not fall back to a folder shared with others when HOME is unset.

Today the project record holds the template as a single byte: its index into the templates list. These tests check that byte with readBytes on the .cvp file, where position 1 is expected to be '\1'. A font family is also held by index. The index only means something relative to the lists in use when the file was written. A new template named "Good" at the front of the list moves "Plain" from 1 to 2. Installing "Arimo" moves "Noto Sans" from 7 to 8. Reopening keeps the old number and lands on the wrong entry. With 300 templates, index 280 does not fit the byte at all.

I will write the names into a small INI-style file beside the project, site.cvp.settings, with a [choices] section holding template= and fontFamily=. On open, the names decide. The position byte stays in the record because older copies read it. When the settings file is missing, as with a project from an older version, the position decides as before, and the next save creates the file. Replacing the byte with a name in the record itself would be simpler. But it would break older readers, so I am not doing that.

Rewriting the settings file from scratch is tempting, but a later version may add keys, sections or comments. So I will change only the template and fontFamily values and leave every other line as it stands. That includes "template = Beta" with its spaces, "pictures = 80 " with its trailing space, and "[page 5]". The test writes CRLF line endings and expects LF back, which pins down line-ending normalisation on rewrite. If the template name is not installed, open returns the exact warning text and leaves templateName empty. The session must not count as modified. Saving again must keep "Good" in the file, so the warning comes back on the next open. Only choosing another template replaces it. The recovery snapshot gets the same rule: after restarting with "Added" in front, restoring picks index 2 by name.

For recovery, the current stateDirectory() falls back to "/tmp" when HOME is empty or unset. makeDirectories() ignores every mkdir failure, and existing folder permissions are never corrected. Snapshots can therefore end up under /tmp/.local/state, in a folder others can enter. I will move the XDG lookup into a userFolder() helper in the platform layer. It ignores relative XDG values, trims trailing slashes from HOME, and returns nothing when neither variable gives an absolute path. The store then reports unavailable instead of guessing a folder. makePrivateFolder() creates the folders with mode 0700 and opens the last one without following a symlink. It refuses a folder owned by someone else and sets its mode back to 0700 if needed. Snapshots are written to a temporary file with mode 0600, synced, and renamed into place.

Other places also need work. The CLI's show output gains a field for the settings, probably 32 keys instead of 31. Import must check settings.choices against the top-level fields and reject names that cannot appear in the settings file. Those CLI tests need a look alongside these.

The tests should pin down the following. The exact settings text after save. The name winning over the position, including past 254. The warning text, and the missing choice surviving a save. Foreign lines preserved while only the changed value is rewritten. Snapshot mode 0600 and folder mode 0700, both owned by the user, with the folder reset after it is opened to 0755. userFolder results for HOME with a trailing slash, a relative XDG_CACHE_HOME, and no HOME, where no snapshot may appear under /tmp. Each test must restore the environment variables it changes.